Connection diagnostics today are fire-and-forget. TLS setup and handshake errors go to a reporter that isn't tied to any particular instance's log. When a handshake fails because of the server certificate, we record the verify flags but never say why the certificate was rejected. When a handshake succeeds, nothing records which protocol version and cipher suite were negotiated, or with which host. An application running several instances can't tell whose messages are whose, and support can't diagnose certificate problems from the log. Each connection's TLS messages should go through its own instance's log and include these informational details.

Right now `Connection::start_tls` reports `mbedtls_ssl_setup` and `mbedtls_ssl_handshake` failures through `report` without any log source, so they can't be attributed to an instance. `note_handshake_failure` handles `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED` by storing `KIV_DETAIL_CERTIFICATE` and the verify flags in `failure_`, and it emits nothing. `finish_handshake` moves to `kEstablished` and runs the completion callback silently. Elsewhere, `report` is gaining a `LogSource` argument: the TLS config now carries one, and the dispatch and reconnection code pass `instance.log_source()`. This file has to follow that pattern by passing the connection's `log_`.

The existing error calls only need `log_` in front; their message text stays exactly as it is. For the certificate case I want a readable reason. Mbed TLS already offers `mbedtls_x509_crt_verify_info`, which turns the flags into text, so I include `mbedtls/x509_crt.h`. Decoding flags by hand would duplicate the library and drift from it.

That call formats into a 256-byte stack buffer. I only want to pay for it when info-level output will actually be kept, so I guard it with `log_enabled(log_, DiagnosticLevel::kInfo)`. The function returns a negative value on error and can also write nothing. When `written` isn't positive I fall back to "verification failed\n" so the message is never empty or garbage. The prefix is empty, the text already ends in newlines, and my format adds "certificate of <host> rejected:\n" before it. Overflowing 256 bytes is acceptable because the library then returns a negative value and the fallback text is used. `note_handshake_failure` is `noexcept`, so `report` must not throw here; that still needs a look.

On success I log the host together with `mbedtls_ssl_get_version` and `mbedtls_ssl_get_ciphersuite` at info level before the completion callback runs. That way the line appears even if the callback stops the connection.

Tests should cover four things. A handshake against an untrusted certificate should produce an info message naming the host and containing the library's reason text. A successful handshake should log the version and suite. With info disabled, the verify-info formatting should not happen at all. Setup and handshake errors should reach the per-instance sink, not a global one.